When a list item's range end is mistyped, for example with one digit too many, expanding it with no limit tries to produce billions of addresses and can exhaust the collector's memory. Such a range should stop at a fixed, generous maximum number of addresses.

Today every range form in `ExpandListUrl` asks the `spend` lambda whether to produce another address. It counts `left` down from `limit`, and `left == 0` means it never stops. With `limit` 0, which is the normal no-limit case, nothing bounds the count. A range like `p<1,99999999999,0,1>` therefore keeps appending strings until memory runs out. I don't want to change what `limit` means. The preview relies on "5 gives four addresses", and other callers rely on "0 means no limit". So I'm adding a separate counter inside `spend` that refuses once it passes a hard cap. Both forms share `spend`, so the cap covers both, and whichever bound is smaller wins.

The cap goes in the header as a named constant so callers and tests can refer to it. Its comment should say that a range stops there whatever its end says. A `static_assert` keeps it positive. The test should expand that huge range with no limit and check three things. It returns 1, it yields exactly the cap's number of addresses, and the last one is `p1000000`. That pins down the off-by-one at the boundary.